The music-like test files that the benchmarks generate are always 16-bit stereo at 44.1 kHz. That leaves the handling of other sample formats unmeasured, both for time and for memory. I want the same generator to also write 8-bit and 24-bit stereo files at 48 kHz, carrying the same kind of signal: tones, noise, a slow swell, and the right channel at 0.8 of the left. The benchmark can then prepare and balance sets of such files. Every existing caller must keep getting exactly the 16-bit file it gets today.

MakeMusicFile writes a fixed 44-byte header for 16-bit stereo at 44.1 kHz: 4 bytes per frame in the RIFF and data sizes, 44100 as the rate, 44100 × 4 as the byte rate, and block align 4 with 16 bits. It then generates the signal in blocks of int16 values, each clamped to ±32767 and rounded, and writes those blocks straight out. Nothing in it can describe another sample width or rate, so a benchmark of 24-bit or 8-bit input has no files to work on.

I'll add a trailing bits parameter that defaults to 16, which leaves every current call unchanged. From it I derive the bytes per sample and a rate: 44100 for 16 bits, 48000 otherwise. Each header field then follows from those two values: frames × 2 × bytes for the sizes, rate × 2 × bytes for the byte rate, and block align 2 × bytes packed with bits in the upper half. The time base of the signal uses the chosen rate, so the tones keep their pitch. The benchmark's frame count has to use the same 44100/48000 choice, and its size printout has to use the real bytes per sample.

I won't write a second generator. The int16 block stays the single source of the signal, and I convert it only at write time. The 16-bit path keeps its direct fwrite. For 8 bits I map each value to unsigned 128 + v/256. Since values never pass ±32767, the result stays within 1..255 and never wraps. For 24 bits I shift the value up by 8 and fill the low byte from the random generator, so the file has real detail below the 16-bit grid rather than zero padding. That detail matters because a 24-bit file that is only shifted 16-bit data would let a format path behave like the 16-bit one and hide its real cost. The sum reaches at most 32767 × 256 + 255, which is exactly 8388607, so the upper clamp is a guard rather than an active limit. I write the result as three little-endian bytes.

One edge case follows from the low bytes coming from the same mt19937 that feeds the noise. In a 24-bit file the noise drawn after the first block differs from the 16-bit file made with the same seed. The level, swell and loudness spread stay the same, and those are what the benchmark relies on, but the files are not value-for-value conversions of each other. The comment should say "the same signal" only in that sense. Another edge case is that truncating division in the 8-bit mapping rounds toward zero, which is fine for a coarse grid.

Beyond the benchmark's new formats mode, a test should pin down several things. The header of each width should read back through ReadWaveHeader with the right frame count, channel count, bits, rate and header size. The data size should equal frames × 2 × bytes. An 8-bit sample should decode back to within one step of the int16 value divided by 256. A 24-bit sample shifted down by 8 should give back the int16 value exactly.